When a data file is read with automatic format detection and the file-name-based guess is wrong, say a Genepop or GenAlEx file with an unfamiliar extension, the read fails with a bare parse error. Users then cannot tell that the real problem is the format. The error should say which format the file appears to be and suggest the right --format value.

Today the format comes from format_of_file_name, which falls back to the marker data file for anything it does not recognise. read_data_with_notes reads the whole content, calls read_data_text, and on a FatalError it rethrows file_error unchanged. Nothing looks at the content, so a misnamed VCF, GenAlEx, Genepop or FSTAT file just reports a parse failure. I'm declaring format_of_content next to format_of_file_name in the header. It is a cheap guess from the first lines: a VCF header, three counts on line 1 separated by commas, semicolons or tabs, a line "Pop", or four counts plus a locus name on line 2.

The guess is used only for the message. I won't switch the reader over to it, because a heuristic could misread a valid marker file that happens to look similar. Concretely, I only guess when --format is "auto", ignore a guess equal to the chosen format, and leave the normal error untouched when there is no other guess. The hint goes after the existing message and names the --format value to pass. Tests should check each detector against a typical file, check that an ordinary marker file gets no hint, and check that an explicit --format never adds one.